Several test files each write out their own do-nothing implementation of the `Controls` interface, fourteen overrides at a time. The same AddressSanitizer detection block is also copied into more than one test. Every new `Controls` method means editing each copy. The tests should share one definition of each without changing what they check.

In this soak-style test, `NoScreen` stubs every `Controls` method. Each setter and action does nothing, and `addressText()` always returns "00", so the cycle keeps going with a valid address. Another test's `Screen` repeats the same empty overrides. The only difference is that it keeps a `text` member that `addressText` and `setAddressText` read and write, and it records the serial caption. I want one shared null implementation in a header. Here `NoScreen` becomes a plain alias for it. `Screen` derives from it and overrides only `setCaption`.

The shared class has to keep this file's behaviour: it probably stores the address text and starts it at "00". `Screen` must then clear that text in its constructor to keep its old empty start. A test should confirm that the loop here still sees "00" and that `Screen` still starts empty. I am also moving the `KV210_ASAN` detection into the shared process-stats support header, with a note on why memory figures mislead under ASan.